Changed-path scans treat a changed path inside a folder that cannot be entered differently from the full scan. They should report that folder's failure once, in the same words the full scan uses, and keep its stored images from being marked missing. A test needs the same unenterable deep folder the full-scan test already builds.

The full-scan test for a folder the walk cannot open builds its own folder too deep to name. It makes a 250-character level with mkdirat and openat until the path passes 4200 characters, because root cannot be denied permission. The new changed-path test needs that same folder, so I'm moving the loop into a ScannerTestLibrary helper, writeFolderTooDeepToName, and calling it from both tests. Inside a helper the ASSERTs can't abort the test, so they become EXPECTs. The loop also stops once an open fails, so it doesn't keep calling mkdirat on a bad descriptor.

On the scanner side, a changed path probably needs a folder check that opens the parent. If that fails with anything other than ENOENT, it reports a DiscoveryFailure with the "Unable to read folder" message. The test should pin down that the changed-path failures equal the full scan's, exactly one failed file, and that the kept record is not marked missing. Right after the two scans, before those checks, rm -rf cleans up the tree.